When the product is uninstalled after a run that died partway through editing the Exchange extensions key, the removal should tidy up what that run left behind. Today it is not pinned down that this happens. Another extension's value that the dead run took out of the key could stay missing. The leftover journal and the journals' key could also survive, letting a later EnumExchangeExt call write the product's value back after uninstall. The removal should restore other extensions' values exactly, drop the product's own, and leave no journal. It should not touch a journal that belongs to a run still in progress.

The existing ExchangeJournal tests cover how a later EnumExchangeExt call recovers from a run that was killed. They check that a value another program deleted is not brought back, and that the journal is gone afterwards. Nothing yet covers the uninstall side. qremove's UninstUnInitialize hook is the last code of ours to run against the key. If it only removes the product's value from the live key, the dead run's journal probably stays under kJournalPath. The next call anyone makes could then replay it and put the product's value back after it was uninstalled. The same gap could leave another extension's value permanently missing.

I want UninstUnInitialize to use the journal the same way recovery does, but with a removal's intent. A value belonging to someone else goes back byte for byte. The product's own value, kNamed, is left out whether the journal says it was out of the key or still in it. After that, both the journal and the journals' key are deleted. A separate "remove our value, then delete the journals' key" step would be simpler. It would lose the other extension's value, though, so replay has to happen first. A journal whose recorded process is still alive belongs to a run under way. Removal must leave it, and with it the journals' key, to that run.

The test is a table over the kill points the killed-child helper already offers. Kill point "2" leaves the product's value out of the key. Kill point "4" leaves Alpha out. Kill point "1" has the product's value journaled while still in the key. The last row is a journal planted by another process under this process's id, standing for a live run. For each row I check that there is exactly one journal beforehand. Then I load qremove.dll, call UninstUnInitialize, and expect it to return 0.

After the call, the key must hold kKey minus kNamed in every row. The journals' key should exist only in the live-run row, and the journal count should be one there and zero otherwise. Finally, a NextCall must return 1 and leave the key unchanged without kNamed. That last check pins down the actual harm: uninstall must not be undone by a later call.